Several source lines run past the project's column limit. The two in the background check's daily tick, the SelectDueEntries call and the "nothing due" tray tip, are examples. Rewrap them to the limit, matching the formatting used elsewhere, so the code reads and diffs consistently. Behaviour must not change.

In CheckTick, on a new day, the code closes any open popup, clears due_, and fills it via SelectDueEntries from the entries, ini files, options and the OnceDay flag. It then either starts reminders or, in check-and-close mode, appends the "nothing due" text to the tray tip and starts close_timer_. Two of these statements are single lines longer than the column limit the rest of the codebase now follows. The same kind of overlong lines appear in the tagwacht, remember-dialog, list-model and test sources, and an include there is out of alphabetical order, so this is a formatter-wide pass.

I break the call after the last argument that fits and align the trailing due_ with the first argument, one column past the opening parenthesis. I split the tip concatenation after the "+" before QString::fromStdString. No tokens change, so the logic, conditions and arguments stay identical. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat is purely cosmetic.